The mission seed corpus has no input where many small missions each claim a huge part list. Without such a seed, the fuzzer rarely finds the case where a few bytes claiming megabytes, repeated side by side, blow up memory. Add that seed, as the other corpora get.

The seed writer already builds "claims-name", "claims-parts" and "claims-scene" through addClaimingForms. Each of those seeds probes one FORM path that claims more than it holds. None repeats such a claim many times in one file. That repeated case is where cost multiplies if the loader allocates a full claimed size per record. Other parts of the work now keep only the bytes the file holds, in chunkBytes and ShapeStore::keep, so the fuzzer should be pushed straight at that path.

I include the shared hostile writer header and add a "small-claims" seed. It uses hostile::smallClaimsSideBySide with the same MISN/PART path and 62 bytes of ones as "claims-parts", so the content is known to parse. The comment says 256 missions, each claiming 256 KB. That layout is probably what the helper builds; I should check it against the helper. I also need to confirm that the hostile namespace alias resolves in this file. The options writer declares it explicitly, and this file may need the same.